The test helpers that build `Step` values each spend several lines default-constructing a step and then assigning fields one by one. This boilerplate hides the small differences between the helpers, so it is easy to miss which field each one sets. I want each helper to read as a single, compact construction, with the same resulting steps as now.

Today `bytes`, `run`, `track` and `sweep` each default-construct a `Step` and then assign `kind` plus the one or two payload fields they care about. Every field they leave untouched keeps its default member initializer, which for `interrupt_at_record` is `no_interrupt`. I want to replace each of these with a single brace-initialized return listing every member in declaration order: kind, bytes, run byte, run count, track image, sweep image, interrupt. `bytes` and `run` can then fit on one line each. Nearby test files are being tidied in the same spirit, with shared gray-line helpers and shared `inf`/`nan` constants, so this fits that cleanup.

The risk is positional aggregate initialization. The braces have to match the member order exactly, and every slot I fill in has to reproduce the old default. That means `0` for the run fields, `{}` for the image params and vectors, and `no_interrupt` passed explicitly. `Step` probably stays an aggregate even with its default member initializers, since C++14 allows that. A reorder of members later would silently misplace values, which is a trade-off I accept for brevity. `drain()` stays as `Step{}`. The existing dialogue tests that use these steps should pass unchanged. That is the check that each helper still produces the same step.